Rows in the search results list cannot be dragged out today. To get found files into a file manager, mail client or another app, the user has to use Copy Files to Clipboard and then paste. Selected rows should be draggable straight out of the list. The drop should carry exactly the same file list that Copy Files puts on the clipboard, in the same order, and that includes files whose names are not valid UTF-8. The drop should only ever copy, so the list never ends up naming files that have moved away.

The result list is currently a plain QTableView built in buildList. Drag is never enabled on it, so Qt never starts a drag. The only way out is copyFiles. It collects fullPath and pathBytes for selectedRowsInOrder and hands them to CopyFileDropToClipboard. That raw-bytes path is what lets a name like "\xff\xfe.pdf" come out percent-encoded correctly rather than mangled through QString. Any drag support has to produce that same encoding, or odd names break only when dragged.

I don't want to lean on QAbstractItemView's default startDrag, which asks the model for mimeData. The model only knows rows, not what the current selection means, and it would need its own URI-list building. Instead I'll pull the row collection out of copyFiles into a shared helper, selectedFiles. Then I'll add selectedFilesMimeData, which builds a QMimeData holding only kUriListMime via makeUriList(makeFileDropTable(paths), pathBytes) and returns nullptr when nothing is selected. That should produce the same bytes as the clipboard path, though I should confirm that CopyFileDropToClipboard really uses makeUriList for its uri-list part. A small QTableView subclass will override startDrag to ask the list for that data. It does nothing when the data is null, and it runs the drag with Copy as the default action. Offering Move would let a receiver take the files away and leave stale rows behind.

buildList also needs setDragEnabled, DragOnly mode and a Copy default drop action. The rows themselves must report Qt::ItemIsDragEnabled, and I still need to check that ResultModel's flags include it. The view needs a pointer back to the ResultList, which is fine because the list owns the view.

The test should check that the view is drag-enabled and that the model flags allow dragging. It should check that no selection gives nullptr. Then it selects rows 1 and 0, one plain name with a space and one invalid UTF-8 name, plus an unselected third row. It triggers CopyFilesToClipboard1, confirms the clipboard contains %FF%FE.pdf, and compares the drag data byte for byte with the clipboard. Its only format should be the uri-list.